A TLS client handles its configured server name poorly in two cases. A fully qualified name with a trailing dot, such as "svc.test.", is sent as SNI and checked against the certificate with the dot still on. A bracketed IPv6 literal, or a literal with a zone, is not recognised as an address. It then goes out as SNI and is verified as a hostname, so these connections fail or misbehave. Names should have the final dot dropped. Any IP literal should never be sent as SNI and should be checked as an address.

Right now the connection setup decides "literal or name" by calling net::ParseAddr on cfg.server_name as is. That probably rejects "[::ffff:127.0.0.1]" and zoned forms, so they fall into the name path. There they are set with SSL_set_tlsext_host_name and verified with X509_VERIFY_PARAM_set1_host. Names pass through untouched, so a trailing dot reaches both SNI and host checking. I switch the detection to net::ParseAddrBracketed so brackets are accepted. For a literal I hand X509_VERIFY_PARAM_set1_ip_asc the canonical form with the zone cleared via WithZone("").String(). Brackets and the zone would probably make the ASCII parse fail, and the zone plays no part in certificate matching. For a name I strip one trailing dot, but only when the name is longer than one character, so a bare "." stays as is. SNI is set only for a non-empty name that is not an IP. The error message still quotes the original cfg.server_name, so users see what they configured.

The tests need to pin down three things. "svc.test." reaches the server as SNI "svc.test". Both "127.0.0.1" and "[::ffff:127.0.0.1]" connect, verify against the certificate, and send no SNI. An empty server name is still refused when verification is on.